Starting the program hangs when the launch settings file "gbt.pif" or its backup "Gbt.BIF" in the program folder is a named pipe rather than a regular file. The start waits for a writer that never comes. Startup should carry on without waiting. A pipe or other non-file under the settings name should be left in place, and nothing should be written over it or next to it.

Today restoreLaunchSettings opens "gbt.pif" with a plain QFile in read-only mode and returns if that works. Otherwise it reads "Gbt.BIF" and writes it back through QSaveFile to "Gbt.PIF", which pathIn probably resolves case-blind to the existing "gbt.pif". Opening a FIFO read-only blocks until something opens it for writing, so constructing Form1 never returns. The write side is a problem too. If the resolved target is a pipe, QSaveFile would probably either block or replace the pipe, neither of which I want. So I am moving this function onto the non-blocking InputFile and OutputFile helpers from platform/SafeFiles.h. I am not patching QFile with extra open flags, because those helpers already do non-blocking opens. They probably also refuse non-regular targets when committing, but that still needs a check. The backup is read in one shot into a buffer sized from backup.size(). Any short read abandons the restore.

The test makes both names FIFOs and checks that constructing Form1 returns. It then swaps "Gbt.BIF" for a regular file holding "backup" and constructs Form1 again. After that it checks that "gbt.pif" is still not a regular file and that the folder holds exactly two entries. That pins down that no restored copy or leftover temporary file appears beside the pipe.